Restoring a backup from the restore form must never replace a file the user still has with something doubtful, and right now that promise depends on too many loose assumptions. Files are trusted when the reader does not complain. A target folder that spans several file systems is not handled. A damaged archive can still overwrite existing files. A killed restore leaves a hidden folder that the next backup picks up. The restore logic should also be testable on its own, apart from the form. When a damaged archive leaves a user's file untouched, the error box and the task log should name that file.

Right now the form does everything itself. `RunRestore` makes one hidden folder inside the target with `MakeStagingFolder` and points `UnZip1` at it. It records each output's pass or fail in `FPassed` from `OnEnd`, and reports errors via `OnError` under `TargetPath`. `PublishIntact` then walks the staging folder with `PublishFolder`. That moves intact files over by rename, moves a whole folder in one rename when the target lacks it and `AllIntact` holds, and then deletes the staging folder. Success means `FErrors` is empty and `FilesFailed()` is zero.

I see several weak points in that design. Publishing walks a directory listing rather than the archive's entries. An entry that never produced a file, or never got a verdict, simply goes unseen and is never counted as missing. There is only one staging folder, so a file system mounted or linked below the target makes the rename cross devices. Two entries whose names differ only in letter case land on one file on a vfat stick, and publishing consults only the verdict under the one name the listing finds. When the reader judges the archive itself damaged, entries it still calls passed go on to replace existing files. And a killed run leaves `.~Kalvenor-restore-…` behind in the source folder, which the backup then archives like any other file.

I don't want to patch these inside the form. I plan to move the whole run into a form-free class, `TRestoreRun`, in its own header, so tests and a fuzz target can drive it directly. It keeps a ledger with one record per archive entry: the output, the staged path, a verdict (pending, passed, failed, in doubt) and whether it ended up in place. Publishing walks that ledger. The run counts as a success only when every record is in place, which also settles pending and missing entries. The class creates one staging folder per file system the target spans, so every move is a rename. It holds a process lock on each staging folder, so a later restore cleans up only folders that no live run holds.

The form then shrinks to a thin wrapper. `RunRestore` builds the run and points `FRun` at it for the duration, so `TargetPath` can map staging paths back to user names. It takes `Restored()` for the count and `Kept()` for the files a damaged archive left alone. `FStaging`, `FPassed`, the `OnError`/`OnEnd` hookups and the publish helpers all go, along with the `<filesystem>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` includes they needed. I'll check that the form's remaining code no longer needs those headers or `<map>`. Each kept file becomes a line such as "Файл не заменён, архив повреждён: …". The task log gets all of these lines added to `FErrors.Lines()`. The error box shows at most `kShownKept` of them, twenty, plus a "... (+n)" count, so a large tree cannot flood the message box.

On the backup side, the staging prefix moves into a shared constant, `kRestoreStagingPrefix`, and gets an `InRestoreStaging` check. `CompressTaskArchive` wraps `Zip.OnBegin` so that anything under such a folder in the source is skipped. It restores the user's handler afterwards, the same way it already does for `OnError` and `OnNotStored`.

Tests should drive the run directly against real folders. A corrupt entry must leave the existing file byte-for-byte unchanged. A damaged archive must replace nothing that already exists, but still place files where nothing stood, and name every kept file. Case-colliding entries on a case-insensitive target must all count as in doubt. An entry without a verdict must make the run fail. A target with a mount below it must still restore by rename. A leftover staging folder from a dead process must be removed, while a locked one must be left in place. A backup of a folder that holds a stale staging folder must not include it.